When a caller list column is sorted, rows whose cells tie should keep their current relative order, in both ascending and descending order. Today the caller sort goes through a generic comparator, with descending made by negating the result, so nothing in the caller path itself promises that tied rows stay put. The start column must still follow the underlying start values, not the displayed text. Sorting should also report whether the row order actually changed, and records must stay attached to their rows. This keeps re-sorting predictable for users.

Right now SortCallerList builds a lambda that multiplies CompareCallerRows by -1 for descending and hands it to SortRows. CompareCallerRows compares StartValue when the column is StartColumn and both records exist; otherwise it calls CompareListText, which encodes both strings with Codec::Encode and walks them byte by byte through UpperAZ on every comparison. So each comparison re-encodes two cells, and the descending order is just the negated three-way result. Whether tied rows keep their order then depends on how SortRows behaves with that comparator, which I would rather not rely on; I want the caller sort itself to guarantee it.

My plan is a dedicated SortCallerRows(rows, column, descending). It builds one entry per row holding the row index plus either the start value or a precomputed text key, then runs std::stable_sort. For descending I pass the "before" predicate with its arguments swapped rather than negating a three-way result: swapping stays a strict ordering, so equal entries are never reordered, whereas negation pushed through a generic sort gives no such guarantee on its own terms. The resulting index order goes to rows.Reorder, whose return value becomes the "did anything change" answer. I factor the key out as TextKey (encode, then upper-case a–z byte by byte) and make CompareListText compare two keys, so both paths share one definition of text order; comparing QByteArray keys should match the old unsigned byte walk, with a prefix sorting first as before, though CompareListText now returns only -1, 0 or 1, so its other callers are worth a glance.

Edge cases: a row without a caller record sorts with a start value of 0. StartValue is compared, never subtracted, so large gaps cannot overflow. Case differences in a–z tie, which is exactly where stability becomes visible. SortCallerList collapses to a single call, and since CompareCallerRows goes away I need to check that nothing else still uses it.

The test should use three callers whose start texts do not sort in the order of their start values, and insert them out of order. Sorting column 3 ascending, then descending, must follow the values. On column 4, "a" and "A" tie: ascending from the descending-by-start order must report no change, and descending must put "b" first while the tied pair keeps its order. Finally a record's row lookup should agree with where it ended up.